The zone tick benchmark does not measure what it claims. Each iteration advances the fake clock by the timer's interval plus an extra millisecond. So the simulated tick rate does not match the game's 64 ticks a second. Once a zone ends, by timeout or capture, the loop keeps timing idle ticks. We want steady, representative per-tick timings, plus a report of how many frames are presented per tick.

Right now TickAndPresent moves clock.now forward by Timer1().Interval() in milliseconds, plus one more millisecond. That ties the step to whatever integer interval the timer reports, and the extra millisecond skews it further. The game runs its timer 64 times a second, so I'll step the clock by exactly 1'000'000'000 / 64. I'll also update the comment to say the rate. I'm choosing the fixed period over reading the interval because the interval is rounded to whole milliseconds, so it can't express 1/64 s.

The bigger problem is in TickWithDrawing. After the zone ends, Timer1 is probably disabled. RunDue then does little, and we end up timing empty loops. Before each tick I'll check Timer1().Enabled(). If it's off, I'll pause timing, restart the zone by clicking "Label5", and resume. That keeps the restart cost out of the measurement. I'll also count ticks and report a "frames" counter, equal to Window().Presents() divided by ticks. That shows how often PresentIfDue actually presents. I still need to check that Label5 really is the restart control and that Presents() exists on the window. A sanity check would be that the frames ratio stays near one present per tick, or below it.